When LaTeX such as \boldmath followed by \text{... $x$ ...} is read, the inline math inside the text always comes out in the plain math style. It should come out bold, as LaTeX renders it after \boldmath, so pasted equations keep their look.

The parse state keeps \text{} context: withinInlineMath, inlineMathKind and mathMode, which holds the edit mode around the text. When ReadLatexInlineMath opens "$...$" inside a text, it sets math.style to 0, because the text's font must not reach into its math. That rule is right for \textbf, but it also drops \boldmath, which works on math itself. I want a separate field, textMathStyle, in LatexParseState, holding the style the text's math should use. I keep it apart from style so the text font still stays out of the math. The inline math reader then takes math.style from state.textMathStyle and no longer hardcodes 0.

Something has to set the field. The new GetLatexMathVersion returns 1 for \boldmath and 0 for \unboldmath, and that probably sets kLatexBoldMathStyle or clears it. Where the state is copied into a \text{} group, the field has to come along, and I still need to check that. A test should read \boldmath\text{$x$} and get a bold-italic x, read the same after \unboldmath and get a plain x, and show that \textbf{$x$} alone still leaves the math plain.